The bottom pane's Tcl commands for filtering rows, sorting, dumping the grid to a file and copying rows work when the physical part grid or the pin grid is active. They do nothing useful when the physical net grid is the active grid. That grid lists every pin on one or more physical nets. Scripts and users who open it in the physical view expect the same commands to filter it by column, sort it by column name, write it to a file and copy the rows they pick by key, the same as they can with the part grid.

Today each of these handlers first asks `ActivePhysPartGrid()` for a part grid and hands the work to it. Otherwise it falls back to the pin grid, and only when the view mode is not 4. `ActivePhysNetGrid()` likewise returns null outside view mode 4. So in the physical view a net grid can be active with no handler aimed at it. Filter then goes to `Usage()`. Sort does nothing. Copy falls through to the pin path, which is skipped in view mode 4. For dump, the code after the part branch still needs a look.

I'll give each handler a branch for the net grid, next to the part branch, that calls the matching method on the net grid: `SetColumnFilter`, `SortByColumnName`, `DumpSCP`, and `SelectRowsByKey` followed by `CopySelection`. I'm not building one shared base-class dispatch. The part grid already has its own explicit branch, and the two grids are separate classes whose method sets may not fully match. An explicit branch per grid keeps the return codes and error messages for each grid visible. Only one of the part and net grids can be the active grid, so the order of the two branches shouldn't matter. For dump, I'll put the net branch straight after the empty-file check.

On edge cases: filter has to keep its existing check for a missing column or filter before it dispatches, and a false return from the net grid's `SetColumnFilter` should lead to `Usage()`, as it does for parts. When dump fails I'll report `KXPANE-249` with the file name. Copy needs the same key list and key column the part path gets. The header for the net grid window has to be included here as well. The assign-model and remove-model commands are dealt with in another handler file.

Tests should open the physical view, show a net such as N1, and check four things: filter hides rows that don't match and rejects a bad column; sort by a column name reorders the pin rows; dump to a path writes a file, and an empty path gives the `KXPANE-244` message; copy by key puts only the chosen rows on the clipboard. The existing part-grid and pin-grid behaviour of these commands should also stay unchanged.